The session keeps no record of what the window shows or of whether the problem has unsaved edits. After a deformed-shape plot nobody can learn the magnification used. After a stress plot the value range the palette covered is gone. Nothing notes that restraints, loads or an imported mesh have changed the model since the last open or save. Those facts are needed to show the plot's scale on screen and to warn before work is lost. The session should keep both.

Right now Session::DeformedPlot and Session::StressPlot call the drawing routines and throw away what they learn. DrawDeformedShape returns nothing. DrawStressPlot's result is ignored. Redraw just repaints the model. To show a readout I need to keep what the current picture is. That means its kind, the stress component index, the stress range, and the deformation magnification. So I'll have DrawDeformedShape return the magnification, the model length drawn per unit of displacement. If m is zero it returns 0. Then I'll store a small ShownPicture in shown_. Redraw resets shown_ to an empty value, because a plain model redraw replaces any plot. RedrawWithMarkers goes through Redraw, so it resets it too. I'll take DrawStressPlot's StressRange return as it is; that still needs checking against its declaration.

For the unsaved-changes flag, I'd rather set modified_ at each action than compare the model against a saved copy. NewModel, OpenProblem and SaveProblem clear it. ImportMesh sets it. The restraint and load edits in the other file go through ConditionsEdited. That marks the model modified only when selection_.count is above zero, since with nothing selected no node actually changed. ApplyMaterial currently doesn't mark anything, and I'll leave it that way here. Whether a material change should count is worth a second look. Compute doesn't touch the flag either, because solving doesn't edit the problem.

Tests should check several things. A deformed plot records Deformed with the returned magnification. A stress plot records the component index and the range. Any Redraw clears the picture. The modified flag clears after new, open and save. It sets after import and after a restraint or load edit on a non-empty selection. It stays unchanged when the selection is empty.